Pressing exit while chapter practice holds typed answers that are not recorded asks only the plain "quit?" question, so the user can lose those answers without being warned. The question should say that the answers would be lost. Also, while the home screen slides away, Tab should move through the page being shown instead of landing on the departing tiles.

Today `MainWidget::focusNextPrevChild` gives the home screen the first chance through `m_home->focusNext(next)` and otherwise falls back to `QWidget::focusNextPrevChild`. During the slide-away animation the home widget is probably still visible, so the ordinary focus chain can step onto its tiles. I keep the home screen's first chance. When `m_home->isSlidingAway()` is true, I step the default chain repeatedly until `focusWidget()` is no longer inside `m_home`, and I return false if a step fails. A cap of 200 steps guards against a chain that never leaves the home screen. I prefer this to taking the tiles out of the focus chain, because they would have to be put back when the home screen returns. A test should tab during the slide and check that focus never stays on a tile.

For exit, `on_pushButton_exit_clicked` calls `m_dialogs->confirmExit()` with no argument. I will pass in the question text instead, so `confirmExit`'s signature and its other callers still need a look. The module comes from `m_pages->madeQuestions()`, which may be null if the question bank was never opened; in that case, or when it reports no unrecorded answers, the plain "确定要退出程序吗？" goes in. Otherwise the module supplies the warning text, probably the same text chapter practice uses when leaving. The tests check that exactly one confirmation appears with that text, and that 取消 keeps the window and the typed answer.